In the MDI area, a maximised child window whose controls the area cannot hold once the window has its frame back still offers an enabled restore control. Restoring such a window gives a framed window that cannot show its content properly. What is wanted: the restore control is disabled for such a window, and a restore asked for anyway (for example from its minimised frame) maximises it again. Separately, a minimised child should keep its title bar fully in sight at the bottom of the area, so a click can bring it back.

Today the test RestoredWindowFitsTheArea triggers the restore button on every case and then asserts the window is no longer maximised. For a case that is not whole, where the controls do not fit the area with the frame, it checks, beyond the window lying inside the room, only that its size equals the room. So restore is allowed even when the restored window could never show all its controls. I want the restore control's enabled state to follow whether the window can hold its controls with the frame, that is, c.whole. When that is false the button should be disabled. Because the user can still reach a normal state through the minimise path, the show-normal handling also has to notice that the window cannot fit and maximise it again rather than leave it framed and cut off.

The test then asserts that restoreButton()->isEnabled() equals c.whole. For whole cases it triggers the button as before. For the others it cannot trigger a disabled action, so it goes the other way: showMinimized, process events, then showNormal. It then expects isMaximized() to be true and the size to equal the room. The containment check within the room stays for both branches, and the not-maximised assertion moves into the whole branch. The code that computes whether the controls fit probably already exists for sizing the restored window, and I can reuse it to set the enabled state when the child is maximised and to decide on re-maximising. That state likely has to be refreshed whenever the area resizes or the active child changes.

For minimising I also want to pin down placement. After processEvents, the minimised sub-window's geometry should lie wholly inside the viewport rect, so its title bar is visible and clickable. I print the rectangle on failure to make off-screen placements easy to diagnose. If the current minimise code leaves the frame at a stale or frameless position, it needs to lay the window out at the bottom of the area.